The point computation command (and the grid command beside it) runs as a single process today, and it cannot be spread over the processes of an MPI job. Under quendrill-mpi every rank would open the point file, compute every point and race to write the same output. Large point sets at high degree should be shared across processes. One process should read the points and write the results, and the others should only compute what they are handed. Output and messages should stay as they are for a single-process run.

Right now `compute` builds a `ColumnPointReader` before it loads the model, so a missing file is reported before the long read. It logs the header details, loads and reduces the model, and builds a fast or exact `PointEngine`. It then opens an `AtomicFile` and runs `run_point_pipeline` with a batch size taken from `batch_size_for(reduced.max_degree)`. Nothing in this path knows about other processes. If several ranks run this, each of them reads the input, computes all of it and renames its own temporary over the same output.

I'll route the multi-process decisions through a process-wide `command_runtime()`. Single-process builds and MPI builds can then share this command code. Only the leader constructs the reader, so I keep it in a `std::optional`, and the header notes are printed only there, keeping the order of the existing messages. The followers still load the model and build the engine: that work is local and deterministic. Once they have an engine they call `serve_points(*engine)` and return before any output file is opened. The leader wraps its engine with `share_points(std::move(engine), reduced, !fast)`, so `engine` can no longer be const. The wrapper is presumably a `PointEngine` that hands batches out to the followers. That keeps `run_point_pipeline`, the writer and the progress bar untouched. The batch size goes through `batch_points` so the runtime can enlarge it and keep every worker busy. Binding `reader` and `columns` to `*points` after the follower return keeps the rest of the function as it is.

There is a failure case to handle. If the leader throws, for instance because the output cannot be opened, the followers are left waiting. That is why `run_command` has to collect the message and usage and hand them to `report_failure` rather than printing them directly. The runtime can then print once and release the other ranks. The grid command needs the same treatment: a shared `compute_grid`, a `NetcdfSharing` for parallel netCDF writing, and a check that rejects outputs that cannot be shared. Those pieces live elsewhere.

For tests, the grid share splitting should be pinned down. Every row should be covered exactly once, north to south, and each share should start on a build boundary. Shares should differ by at most one build, and shares with no rows must still finish their sinks, including when there are more shares than rows. For points, a single-process runtime that leads should give output identical to today's.